The picture-saving interface mixes Spanish names into otherwise English code: the forward-declared new-file-name type and the `destino` parameter of the overload that saves a system-created file. Callers and readers meet two languages at once. The public names should read in English throughout, with no change in behaviour.

Today the header forward-declares `NombreNuevo`, and the second `SaveToFile` overload takes a `NombreNuevo& destino` plus an optional `abandon` flag. Its comment also refers to `destino`. The project-wide move is to English: the struct becomes `NewFileName`, with members `folder`, `counter`, `name()` and `path()`. The companion PNG and TIFF headers switch to that name in the same step. Here that means the forward declaration, the parameter type, and renaming the parameter to `target` both in the signature and in the comment that explains which file gets written.

I am only renaming, so the default `abandon = nullptr` and the promises about a free counter, no partial file, and PictureError stay as they are. The definition has to follow, using `target.path()` and `PublishWithoutReplacing`, and every caller needs to pick up the new type. A build across the whole project is the real check. Any existing save tests should still pass unchanged, in particular the one where the name gets taken mid-save and `target` ends up naming the counted file.